Today a page's origin is shown the same way as any other outside text: by the tray's line rules, with invisible characters simply dropped. So an origin carrying a zero-width space, a direction override or a letter that draws as a blank reads exactly like a different, trusted site in the file picker, the sender picker and the tray notice. Who is asking should never be mistakable. The origin should instead appear with those characters escaped the way the log escapes them, identically in every dialog and in the tray, while other outside texts stay as they are.

The shown-text test holds every piece of outside text to one rule right now. For each sample it checks that `requesterDisplayText` gives the same string as the tray line, and the file picker's title and requester line are compared against "Заявител: " plus that tray line. The sender picker check only looks for "Заявител: " plus the tray line somewhere among the dialog's labels. The header comment lists the page's origin together with texts, certificate names and token labels, all read through the table that leaves invisible characters out.

That rule is right for a page's texts or a certificate's name. It is wrong for the origin. Dropping a character is exactly how a site that differs from another only by something nobody sees ends up looking like that other site. The origin answers who is asking, so it should keep every character and show the unseen ones escaped, the same way `core::escapeControlBytes` escapes them in the log. That gives one form for the dialogs, the tray and the log, and a person can compare them directly. I am not adding a separate escaping scheme for the UI. Using the log's escaping means there is one spelling to learn, and the test can build the expected value with the same function it already calls.

In the first test I replace the equality with the tray line by equality with `fromUtf8(core::escapeControlBytes(outside.text))`. The tray also names the asker when a site is held, so I build a `server::HoldNotice` from `server::HeldSites::shown(outside.text)`, with `DialogGate::Hold::Site`, five seconds and a fixed other site. I then check that its `trayMessage()` starts with "Заявител: " plus the escaped requester and a newline. That pins the tray to the same wording as the dialogs. The `fromUtf8(core::visibleLineAsTyped(...))` check on the file path stays, because a path is not the asker and keeps its rule.

In the dialog test I take the expected line from `requesterDisplayText` and first assert that it holds nothing invisible. That is the point of the change: every character must show. The file picker's title and requester line are then compared against that value. The sender list items still equal the tray line, because a sender's display name is an ordinary outside text. The "Файл:" label also keeps its as-typed form.

The sender picker needs a different kind of check. Escaping makes the origin longer, and the requester line is an `ElidedLabel`, so the label text the modal script collects may be cut short. I find the child `ElidedLabel` named "requester" inside a `then` step and compare its `fullText()` exactly, instead of looking for a substring among visible labels. An exact comparison is also stricter than `contains`, so a leftover tray-style line elsewhere would not satisfy it by accident.

Edge cases are already covered by the outside-text samples, which include a tag character past U+FFFF and a letter that draws as a blank. Escaping must handle whole code points, so the U+FFFF+ character comes out as one escape rather than two surrogates. The requester unit tests elsewhere cover line breaks, direction overrides, broken UTF-8, and cutting a Referer or file URL down to its origin. Production code probably needs `requesterDisplayText`, `HeldSites::shown` and the hold notice all routed through the log's escaping, and that still needs a look. Finally I rewrite the header comment so it says the origin is named escaped, in the dialogs and the tray alike.